Pasting into the memo on X11 can hang the app when the program that owns the clipboard, or the primary selection used by middle-click paste, never answers. Reading the clipboard through the app's own clipboard call already gives up after a deadline. Ordinary paste and middle-click paste in the memo editor do not, and they should behave the same way. A paste from an owner that does not answer should simply leave the memo unchanged, not freeze the window.

Today askX11ClipboardOwner only ever asks the owner of the CLIPBOARD atom. X11ClipboardOwner::applies only checks that we are on xcb and do not own the clipboard ourselves. So the Silent check in clipboardUnicodeText protects only that one read. A middle-click paste goes through the PRIMARY selection, which has its own owner. Nothing asks that owner before Qt blocks reading it.

I'll give both functions a QClipboard::Mode, defaulting to Clipboard so existing callers stay as they are. For QClipboard::Selection the function asks about XCB_ATOM_PRIMARY, which is predefined and needs no interning. In every other case it keeps interning "CLIPBOARD". applies(mode) has to check ownsSelection for the selection case. If we own PRIMARY ourselves, Qt answers itself and no probe is needed. A null board or a non-xcb platform still returns false.

I could add a separate function just for PRIMARY, but the probe is otherwise identical: the TARGETS request, the text target, the deadline. Sharing one path keeps the relay reasoning for XWayland in one place.

Around this, the clipboard read moves into a helper that takes the mode. MemoEdit's paste and drop go through pastedText. pastedText picks the mode by matching the mime data against each board's data and falls back to plain text for drops. The header comment should now describe the mode.

The quirk-gate test must call applies for both modes and expect false off xcb. Testing on xcb should confirm that a silent PRIMARY owner yields Silent within the deadline.